The operator console driver can't be used from scripts or other late-bound clients. Asking for "Tessel.clsGUI" by ProgID fails, so none of its members can be reached by name. The other drivers (clsComm, clsEthernet, clsGPIB, clsTH03, clsTimeout) all work this way already.

It should be creatable by that ProgID and behave like its siblings:
- Its default interface lists only its timeout and name properties.
- Its port members are reachable through their own interfaces.
- With "Show Commands" off, a Send needs no operator, so the console works on headless machines and in automated runs.

Late-bound creation currently goes through two parallel lists. `Classes()` maps a ProgID to a factory, and `ClassTables()` returns the dispatch tables. Both cover clsComm, clsEthernet, clsGPIB, clsTH03 and clsTimeout, and neither mentions clsGUI. So `CreateObject("Tessel.clsGUI")` has nothing to build, and even a built object would have no table to resolve names against. The fix is to register the class in both places. That means including tessel/gui.h for the factory, declaring an extern `kClsGUITable` beside the other tables, and defining that table. The table's contents and which interface each entry belongs to still need writing and checking against the class itself.

I am adding the entries to the existing lists rather than inventing a separate hook for this class. The lists are sorted alphabetically, and the tests iterate over registered classes, so clsGUI goes between clsGPIB and clsTH03 in both. Keeping the two lists in the same order makes it easy to spot when one drifts from the other.

The default interface should expose exactly IPort_TimeOut with its let, and IPortSetup_Name with its let. I am extending `DefaultInterfacesListExactlyTheirMembers` with that set so a stray extra member fails loudly. The converse matters just as much. IPort_Send, IPort_Receive, IPort_SendE, IPortSetup_OnLine, IPort_Status and IPortSetup_Settings must not resolve on the default interface. I am adding them to `MembersOffTheDefaultInterfaceAreNotFound`, mirroring what the test already does for clsTH03.

The behavioural test has to run with nobody at the keyboard. Its rationale is that with "Show Commands" off a Send needs no operator, so it sets that option to "No" before sending. It should pin down several things:

- **Case-insensitive lookup and conversion:** letting "iport_timeout" with "2.5" should read back through IPort_TimeOut as the float 2.5.
- **Name round trip:** IPortSetup_Name should return "bench".
- **Boolean convention:** for OnLine through the IPortSetup interface, raw boolean 1 must leave the driver off line (reads back 0) and -1 puts it on line (reads back -1). This matches `BooleanOneTakesDriversOffLine` for the other drivers.
- **Send through IPort:** sending "VOLT 5" should leave Status at 256 and Count at 6, which is the length of the sent string.
- **Taking it off line again:** a final let of 1 should bring OnLine back to 0.

The exact Status and Count values are what I expect the class to report. I should confirm them against its implementation rather than assume them.

Edge cases I'm watching: the interface-qualified calls must route to the right interface when a name like OnLine or Send is off the default one. The float conversion must not come back as a double and fail the equality. The test must not hang waiting for a prompt if "Show Commands" is ignored. It probably would hang in that case, which is a reason to make the setting part of the test rather than rely on a default.